The case-blind equate index keeps a second copy of every equate name, and it uses its own folding hash and compare. A case-blind lookup then probes the index and searches the ordered equate map a second time to get the value. I want this lookup cheaper and the redundant hashing machinery gone, while still returning the same entry: the byte-order-first key with that spelling.

Right now `equateFolded` is an unordered_map keyed by the original name under FoldedHash/FoldedEqual, and it maps to another std::string copy of the first key in byte order. `setEquate` writes into `equates` and then try_emplaces into the index, replacing the stored key when the new one compares less. `findEquate` in case-blind mode finds the stored key and then does a second `equates.find` to reach the value. That costs two string copies per name, a custom FNV hash, and two lookups per identifier. Because `equates` is a std::map, its nodes never move. So I can make the index a `WordTable` of pointers to the map's value_type, keyed by the upper-cased name. A single probe then gives the value. To avoid allocating, I fold into a reused `foldBuffer` kept on the context.

Both FoldedHash and FoldedEqual can go, along with their header declarations. I switch to `insert_or_assign` so I get the entry iterator back. A newly added slot starts null, which the update check has to treat as "take this one". Folding only touches ASCII a–z, the same as the old `foldAscii`. One thing to check is that nothing else uses the removed structs or erases equates, because erasing would leave pointers dangling. Tests should cover FOO, foo and Foo defined in different orders: the case-blind lookup has to return the value of the byte-order-first key each time, and redefining a key has to update the value the lookup sees.